When a study area's data files go missing between sessions, reopening the analysis shows a map that silently lacks that study area. Nothing tells the user what is wrong. The canvas swallows drawing failures, and the layer tree looks the same as usual. We want the main window to say which layers could not be drawn, in the status bar, and to mark the affected layer in the tree with the reason, such as its data being missing. Healthy layers should stay unmarked. A test should cover a study area whose shapefile was deleted.

Right now MapCanvas::paintEvent calls the renderer's Draw and catches HostError so that a broken map shows blank instead of ending the program. Nothing keeps the reason, though. If the renderer simply leaves out a layer whose dataset cannot be opened, that omission is just as invisible. MainWindow's status bar only reports how the last setup ended and which study area is current. So a study area whose StudyArea.shp, .shx and .dbf have been deleted disappears from the map without any explanation.

The canvas is the only code that knows what happened during drawing, so it should keep that information. After each paint it can collect the renderer's Undrawn names and its Errors lines (one "LAYER: why" line per layer), or the HostError description when nothing could be drawn at all. It should store these and call a handler only when they differ from the last paint's lists, so the window is not refreshed on every repaint. I prefer this to having MainWindow ask the renderer itself, because the canvas owns the renderer and decides when drawing happens. MainWindow then subscribes, shows "Could not draw: " plus the joined names in a separate permanent red label, or a whole-map message when no layer is named, and puts the full lines in the label's tooltip. Reload also has to call the same routine, because rebuilding the tree throws away the marks.

To mark tree items I go through every item, take the layer from m_itemLayers via the stored index, and look for a problem line starting with the layer name followed by ": ". When one matches, the item gets a warning icon and a "Could not be drawn: " tooltip. Otherwise the icon is cleared, so an item recovers once its layer draws again. An invalid layer that drew without error still gets a plain "data is missing" tooltip. One edge case: a layer whose name is a prefix of another layer's name will not match wrongly, because the ": " separator has to follow immediately.

The test first runs setup for "Harbour" and checks that the problem text is empty. Then it drops the window and the analysis, because an open dataset stays readable, deletes the three shapefile parts, and calls SetUp again. After a repaint it checks for exactly "Could not draw: Harbour", one matching tree item whose tooltip starts with "Could not be drawn: its data is missing: " and which has an icon, and no icon on any other item. For the tree walk the test needs QTreeWidgetItemIterator, and for finding the shapefile it needs the catalog headers and Paths.h.